Dropping records from the in-memory cache gets slow as the cache grows. Users remove entries one at a time from caches holding many thousands of keys, and each removal, whether from the front, the middle or by key, costs time in proportion to the whole order. The same is true of checking whether a key already stands in the order. Removal and lookup should cost the same however large the cache is. Everything else must stay as it is: the order of addition, a key set twice standing twice, and the count always equalling the length of the order.

Today `cacheKeys_` is a plain `std::vector<std::string>`. `removeFirstObject` erases its first element, which shifts every remaining key. `storeObject` runs `std::find` over the whole vector to see whether the key is already in the order. Removing a key from the order is probably another linear pass as well. Dropping records one by one from a cache of thousands therefore costs quadratic time overall, and `cacheObjects_.remove` has the same problem on the dictionary side, so that side needs matching treatment.

I'll replace the vector with a small `KeyOrder` class nested in the cache. It keeps a vector of slots, a `head_` index to the first live slot, a count of holes, and an `unordered_map` from each key to its slot positions in order. When a slot leaves, its string is swapped out to empty. That can serve as the hole mark because keys are never empty: `setObject` and `storeObject` both reject an empty key. `popFront` takes the key at `head_`, erases the first entry of that key's position list (that entry must be the front slot, and a key stands only a few times at most), and marks the slot as a hole. `erase(key)` marks every slot of the key and drops the key from the map, so `contains` is a single map lookup. Once `holes_ * 2` exceeds the slot count, the vector is packed and every stored position is remapped. Until then, `head_` just skips forward past holes. Each packing moves no more slots than there were removals before it, so the cost per removal stays constant on average.

I considered two alternatives. A `std::deque` would make popping the front cheap, but removing every slot of a key from the middle would still be linear. A `std::list` with a map of iterators would handle both cases, but it allocates per node and scatters the keys in memory. Keeping holes in one vector keeps iteration cheap and the layout compact.

Several edge cases need care. `size()` is the slot count minus the holes, so `cachedCount` still equals the length of the order. The iterator starts at `head_` and skips holes, so callers never see an empty string. After any removal, `head_` must land on a live slot or at the end, so that `front()` stays correct. Removing the last live slot triggers a pack down to empty. A key that leaves completely and is later added again gets a fresh position list. `cacheKeys()` now returns the new type instead of a vector. Callers that copied it or compared it to a vector need a look, and the existing tests need a small helper that builds a vector from the iterators.

The new test should drive the cache with an unlimited max count against a plain list of slots. It should remove keys from the front, the middle and the end, include keys that stand twice, and re-add keys after they have left. After each step, the iterated order must equal the reference list and the count must match its length. The existing tests must keep passing: positional removal leaves the order unchanged, and a key set twice loses its value along with its first slot.